The end-to-end tests launch the command-line tool in two different ways. Some go through a helper that returns only the exit code and standard output. Others build a QProcess by hand whenever they need standard error or need standard output sent to /dev/full. That duplicates the start, wait and collect steps. It also leaves a few tests that check only `waitForFinished` and never check that the tool ended normally. Every test should run the tool the same way and see its exit code, standard output and standard error. Results should be read by name rather than `.first` and `.second`.

Right now `run()` calls `start()`, waits up to 20000 ms, and returns a `std::pair<int, QByteArray>`. The code is -1 when the process did not finish or did not exit normally. Standard error is thrown away. Because of that, `notWritten`, the hostile-report test and the unreachable time-stamp authority case each set up their own `QProcess`. Each one calls `start()`, waits, and reads `readAllStandardError()` directly. `notWritten` also handles a -2 "blocks" value by sending standard output to /dev/full before it starts. Those hand-built paths check only `waitForFinished`. They never check `exitStatus`, so a crash gives a confusing result instead of a clean -1. Callers also read `.first`, or unpack the pair with `std::tie`, which says nothing about what the values mean.

I'll make `run()` return a small struct, `Ran`, with fields named `code`, `out` and `err`. `err` is decoded from UTF-8, since most callers want it as text. `run()` also gets an optional `blocks` argument that it passes through to `start()`. The -2 convention moves into `run()`: it sets standard output to /dev/full and passes 0 to `start()`. I could instead add a separate helper just for the /dev/full case, but that would bring back a second launch path. The -2 value already lives in the test data's "blocks" column, so letting `run()` interpret it keeps that column meaningful in one place. The column comment in `notWritten_data` will then point to both `start()` and `run()`.

Every call site changes. `.first` becomes `.code`. Structured bindings over `run()` gain a third name (`err`), because the struct now has three members. Places that reassigned through `std::tie` keep a named `Ran` variable and assign to it again. The hostile-report test builds its combined output from `r.out` plus `r.err.toUtf8()`, so its check for raw escape bytes still covers both streams. The stamp test's stderr check becomes a `QString::contains` on a `QLatin1String`.

There is an edge case in `notWritten`. For blocks == -1, the code is read from the last line of standard error, not from the exit code. With `run()`, a process that does not exit normally now returns empty streams, where before it returned whatever had been written. That is fine, because the test should fail in that situation anyway. Because `run()` also requires a normal exit, these tests become slightly stricter than the hand-built versions were.

While I'm here, the long `QTest::newRow` chains in two `_data` functions are split awkwardly across lines. A local lambda per function makes each row one readable line. In `notWritten_data` the lambda prefixes "--batch case.csv", which removes the repetition, and each row passes only its extra arguments, with a leading space. For the over-long report name, I'll build the argument with `.arg()` instead of string concatenation. In `quietAndStatus_data`, the empty strings become `QString()`, which compares equal to "" for the `contains` checks.

No behaviour of the tool changes, so the tests should pin down exactly what they did before. That means the same exit codes (0, 1, 4, 5, 6, 7, 8, 64 and 74), the same stderr messages ("receipt not saved: ", "standard output", "report not saved: ", "receipt saved without a time-stamp"), and the /dev/full case still reporting 74. The struct should make it easy to add stderr assertions to the other cases later.